Tests that check what the chart painted have to rebuild each strip's value-to-pixel mapping by hand, from the display's rect, time range and value range plus hard-coded clamp limits. These copies can drift from what the painter really used. Tests should be able to read the mapping the display used on its last paint.

The control keeps its plots as a vector of ChartDisplay pointers in m_displays. Two test fixtures dereference them by hand and build a CDisplay::Mapping from timeRange, valueRange and rect. They also hard-code the clamp bounds: one writes 96 / 2 - 32768 and the other 48 - 32768. Any change to how the display maps points breaks these copies without warning. The display type that paints the strips probably already computes this mapping, so the fix is to let the control hold CDisplay pointers directly, which means including history/chart/cdisplay.h, and to have the tests read mapping() from it.

I need to check every other place that fills or reads m_displays, and make sure CDisplay still provides rect() and whatever else those callers use. The mapping only exists after a paint, so it is stale or empty before the first one. The fixtures already call paint() first. A test should check that the drawn polylines match points mapped through the display's own mapping, for every strip.